After the ECR pipe server answers a request, it always sleeps a fixed 10 ms before reading again. If the thread is kept off the processor after writing the reply, by the ECR it just woke or by a busy neighbour, that delay is added on top of the 10 ms, so the ECR waits for it twice and exchanges slow down. The pause after a reply should count from when the reply began to go out. The next read must still come no sooner than 10 ms after the reply, and a pass with no reply should still pause the full 10 ms.

At the top of each pass, the serve loop in `PipeServerThread::run()` calls `p_.clock->sleep_ms(10)` unconditionally. It then waits while `display_ready` is zero, reads a frame, dispatches it, and writes any reply. Between writing a reply and reaching that sleep, the thread can lose the processor. The ECR it just answered is a likely cause, since it wakes and runs. Whatever time is lost there is simply added to the 10 ms, so the ECR's next request waits longer than the protocol needs.

My fix is to note when the reply begins to go out and, at the next pause, subtract the time already spent. I take `now_us()` just before the write and carry it into the next pass, using -1 to mean there was no reply since the last pause. The pause then sleeps 10 minus the elapsed whole milliseconds, clamped to 0 through 10. I need sub-millisecond readings for this, so `Clock` gets a `now_us()`. Its default derives from `now_ms()`, so existing fakes keep working, and `SystemClock` overrides it with `steady_clock` microseconds. Rounding matters here. Truncating the elapsed time to whole milliseconds means the pause can only err long, so the next read never comes sooner than 10 ms after the reply. The clamp handles a thread that was away more than 10 ms (pause 0) and a reading that somehow went backwards (pause 10). I keep this in a small `pause()` helper rather than putting the arithmetic in the loop. I leave the `display_ready` wait loop's own 10 ms sleeps as they are.

The new behaviour needs its own test. It should use a clock whose every `now_us()` reading is a fixed lateness after the one before, and record the pause lengths requested. One session then drives a pass with a reply, a pass without, and another with a reply: ENQ gives the weight, a frame with no request gives nothing, and a second ENQ gives NAK. The recorded pauses should be 10 (the first, before any read), then the shortened pause, then 10, then the shortened pause again. I will use the rows 300 µs → 10, 4000 → 6, 9999 → 1 and 12500 → 0. These cover no shortening, a mid value, truncation just under 10 ms, and the clamp. Between rows I reset `sale_.weight_sent` so that the first ENQ again returns the weight. The fake's sleep should barely sleep, so the test stays quick.

There is a knock-on effect on `AClientThatLeftIsNeverActedOn`. That test currently sets `ready_ = 0` after the first exchange and relies on the 10 ms pause after the reply to stop the server before it reads again. Once that pause can shrink, the server could get past the ready check before the test flips the flag, read `a`'s ENQ, and break the test's premise. Instead of a timing race, I will give the server a clock that lets the first pause pass and holds every later one until released. The first is the pause before any read, and the one after the first reply is then held until the clients have gone. The test then releases it where it used to set `ready_ = 1`.

That clock is a fixture member, and `start()` gains an optional clock argument defaulting to `system_clock()`. `TearDown` must release it before stopping the server. Otherwise a test that fails midway leaves the loop blocked in `sleep_ms` and the join hangs. Releasing an unused hold is harmless.

I should also check whether other `Clock` implementations in the project want a real `now_us()`. The default is coarse, and it can make the pause shorter as well as longer.